The test suite does not build on Windows. The shared list of odd files used to try every readable or choosable path makes FIFOs and symlinks and includes a POSIX-only header. Windows builds should compile and run this list with whatever odd files Windows can actually make.

The oddFiles() list gives each test a set of strange entries to put where a normal file is expected. Today it includes sys/stat.h unconditionally and makes a fifo with ::mkfifo, a dangling symlink, and a symlink to /dev/zero. ::mkfifo does not compile on Windows, and the rest of that makes no sense there. On Windows a name cannot be a pipe, a device or, without extra privileges, a link. Only the "folder" case works there, since std::filesystem::create_directory is portable.

I guard the header and the three POSIX entries with _WIN32 checks and keep "folder" for every platform. I don't make the whole test skip, so Windows still gets coverage from the directory case. Loops over oddFiles() should then just run fewer cases. The other test helpers need the same guarding: temp folders without mkdtemp, the tmpfs mounts, and geteuid/chown. A Windows build should show the suite instantiating only the folder case and passing.